Today, powering up a card also asks the reader for the card's protocol, so the power-up costs an extra round trip. The service powers every inserted card before any client asks, so this happens even when nobody needs the protocol. Worse, a reader that answers the power-on but cannot report the protocol makes the whole power-up fail. The power-up should be the power-on alone. The protocol should be fetched once, by whatever needs it first after a power-up, and then remembered. A failure to fetch it should appear only where the protocol is needed, and should be retried next time.

Right now the power-up does two things: it sends the power-on, then it sends a get-parameters request and stores the protocol in `atr.currentProtocol`. The capability path for `SCARD_ATTR_CURRENT_PROTOCOL_TYPE` and `SCARD_ATTR_PROTOCOL_TYPES` just copies that stored value. Protocol selection probably relies on the same stored value. So the protocol is always known after a power-up, but only because the power-up paid for it up front.

That cost matters because the service powers a card as soon as it is inserted. The extra request is spent even when no client ever asks for the protocol. Reading at power-up also ties the power-up's success to the read. A reader that returns a mute status to get-parameters but powers the card fine ends up with no usable card at all, even though transfers would work.

I am moving the read to the point of need, behind one helper, `EnsureProtocolRead`, taken on the line. Four entry points need the protocol: `IFDHSetProtocolParameters`, the two protocol attributes, and the set-protocol IOCTL (0x00310030). Each calls the helper. The helper reads from the reader if the protocol is not yet known since the last power-up, and otherwise returns the remembered value. I prefer this to making each entry point issue its own get-parameters request, because that would repeat requests. It also avoids keeping the read at power-up and merely tolerating its failure, which would still spend the round trip. The read has to happen under whatever serialises the line. That way several threads asking at once after a power-up produce exactly one request, and all of them get the result.

Several edge cases matter. With the card powered off (`atr.atrLength` is 0), the attribute should answer 0 without touching the reader. Both `IFD_POWER_UP` and `IFD_RESET` must forget the remembered protocol. A failed read must not be remembered, so every use fails with `IFD_COMMUNICATION_ERROR` until the reader answers, and `IFD_NO_SUCH_DEVICE` should pass through when the line is gone. The ATR must stay as powered, and APDU transfers must not depend on the protocol. When the card already runs T=1, selecting T=1 must send only the read and no set-parameters request.

Outside the test file, the driver needs the helper and the doc comments for the capability, selection and power entry points updated. The emulator needs a switch, `RefuseParameters`, that makes `ReaderCore::GetParameters` answer `kErrorIccMute` while power-on and transfers keep working. It is exposed through `ReaderEmulator` under its mutex.

In the tests, I am adding a `ProtocolUse` list built by `Uses()`, covering all four entry points, plus `ParametersRequestsSince`. That helper counts 0x6C frames among the emulator's recent requests and checks that the window fits in what the emulator keeps. The first test takes each use as the first one, for both power actions. It pins down three things: the power-up sends exactly one frame and no parameters request, the first use sends exactly one frame and gets T=1, and every other use afterwards sends nothing. After power-down, the query returns zeros with no traffic. The second test runs all the uses concurrently and expects one request in total. The third refuses parameters and expects the power-up to succeed with the ATR. Every use then fails, while the ATR capability and a GET CHALLENGE transfer still succeed. Once the refusal is lifted, every use succeeds.